Each benchmark executable builds the same test platform on its own. That platform is the real files and clock, United States dates, an object registry, the engine's global object over a temporary data folder, and a trace log that throws lines away. The calendar export benchmark carries its own copy, and so do the store, timer and reminder grid benchmarks. The copies have already begun to drift: some use a fixed clock, some add settings, one starts from the production environment. I want the calendar export benchmark to use one shared setup, so that a change to the platform is made once and every benchmark runs against the same environment.

Today the calendar export benchmark defines its own BenchEnv. Its constructor fills in the clock, dates, objects and files of a platform::Env and installs it. It then creates host::HxGlobal over a QTemporaryDir, registers the global and a DiscardingTraceLog under their prog IDs, and adds kReminders reminders. Its destructor uninstalls the env. The store, timer and grid benchmarks each repeat nearly all of this. That repetition is why the copies drift: FixedClock and NoSettings are defined twice, and the grid starts from Env::Production().

I am moving the common part into bench::BenchEnv in bench/BenchEnv.h. Each benchmark derives from it and keeps only its own data. Here, ExportBenchEnv keeps just the reminders collection and fills it in its constructor. It no longer holds the clock, dates, files or folder members, and it no longer has the uninstalling destructor, so the base has to take on installing and uninstalling. The export benchmark uses the default constructor, so the base default has to keep what this file relied on: the real system clock, English United States dates, real files, and a registered global and discarding trace log. The timer and grid benchmarks pass a fixed time instead. Whether settings default to something like the old NoSettings is something I still need to check in the base.

Composition (a member BenchEnv) would also work. Inheritance fits better here because derived classes such as the store benchmark reach folder, objects and files directly. The Bench() accessor keeps a function-local static, renamed to shared so it doesn't shadow anything. A check worth keeping: the export benchmarks still run and produce the same output size with this base, since a wrong default clock or locale would change the calendar text.